The journal database is still a placeholder: creating it does nothing and compacting always reports failure, so the Entries dialog cannot store, change, delete, list, search or show entries. The program's windows need a working connection to the database file. Entries should be written and read through the portable store routines, and each subject line in the list should lead to its own record. When the database file cannot be opened, or is locked, damaged or not a Larkmoor database, the user should see a clear warning rather than silent failure or lost data.

Today this file holds two stubs. `CreateJournalDatabase` does nothing, and `CompactJournalDatabase` always returns false. The Entries dialog that is now being built calls insert, update, delete, listing, search and read routines, so this file has to supply them. It should be a thin Windows-facing layer over the portable `Store*` routines: it runs them on the database file, shows message boxes when they fail, and fills dialog controls with what they return. Keeping SQLite and the statement texts in the store layer lets that layer be tested against real files without any windows.

The database path, `DatabasePath`, is ANSI, but SQLite expects UTF-8 file names. I convert the path through wide characters into a buffer of four times `kTextSize`, which is room enough for the expansion. If either conversion fails, I pass the path through unchanged rather than refuse to open the file. Converting on every call is cheap, and it keeps the result correct if the path changes while the program runs.

For the list, a small `SubjectSink` implementation does the filling. Each added line stores its record number as the item data, so two entries with the same subject still each open their own record. That is why lookup goes by number and not by subject text. The sink turns off `WM_SETREDRAW` in its constructor and turns it back on in its destructor. It also uses the row and byte counts given to `Begin` to send `LB_INITSTORAGE`, so a long journal fills quickly. I scope the filler inside a block in `ListSubjects` and `SearchSubjects`. That way redraw is back on and the list is repainted before any "journal could not be read" warning appears, and no message box ever sits over a frozen list.

Error reporting is divided on purpose. For insert and update, this layer reports only `OpenFailed`, because that is the one case the dialog does not handle itself. The dialog has its own messages for "not saved, kept your text" and "record gone", and it should decide those. Delete follows the same rule, with its own caption and error icon. Create and compact report their failures against `MainWindow`, and compact returns whether it succeeded. For reading one entry, `NoSuchRecord` needs a message of its own, because another program may have deleted the record. Every other failure gets the general "locked, damaged or not a Larkmoor database" text. The record read into `shown` is static, probably because entry buffers are large and should not live on the stack. It is passed to every read, and the fields are set only on success.

The edge cases are an unconvertible path, an empty journal (`Begin` with zero rows), a locked file held by another connection, a file that is not a database, and a table that is missing. In each of these, nothing the user typed may be lost, and the list must stay usable. `resource.h` must define `IDC_SUBJECT_LIST`, `IDC_RECORD_NUMBER`, `IDC_DATE`, `IDC_SUBJECT` and `IDC_ENTRY_TEXT`. The journal header needs declarations for the new routines and for `StoreResult`, and its contents still need checking.

Tests should open the real dialog over a real file. They should check that each list line's item data matches its record, including lines with duplicate subjects. They should check that a second SQLite connection holding a lock produces exactly the unreadable-journal text. They should also check that a record deleted from outside gives the "no longer in the journal" notice, and that after a failed listing the list is redrawn and still responds.